When several new items go to the sync server together in one bulk POST, and the server applies that POST but the client never gets a usable answer (a 502, a dropped connection, or a response cut off mid-way), the items should still end up on the server exactly once. That should hold while the program keeps running. No duplicates should appear, and no extra copies should be marked removed. The lost-post tests currently cover only one item at a time, so a regression in the multi-item case would go unnoticed.

The LostPost fixture already has a test where a single applied-but-unanswered POST is checked to leave inbox and project items present once. It also checks that when two server copies of an item exist, the one not adopted gets marked removed. The multi-item path is different. When sendEditedItemsToServer batches three new items into one POST to /api/v1/item/ and the outcome is unknown, recovery has to match all three server-side copies back to their local items. Otherwise it re-posts them or lets duplicates slip through. I want a test that pins this for each unknown outcome: applyThenFailNext with 502, applyThenDropNext, and applyThenCutNext. Each runs under a SCOPED_TRACE so a failure names its case.

For each case I record the item count and the number of POSTs first. Then I create three items named from the case name, arm the fault, sync, and let every poll run. The assertions are that exactly one more POST went out, that its "objects" array holds three entries, and that the server item count grew by exactly three. That last check is stricter than the removed-copy test, because a duplicate marked removed would also fail it. Each item must also pass expectOnceEverywhere. The newItems helper with a count and the UnknownOutcome struct probably need to exist or be extended, and that still needs a look. The cases share one project, which is why counts are taken relative to before each case.